When an image file's header claims enormous dimensions but the file contains no pixel data, loading should fail cleanly, just like a missing or corrupt file. It should return false, leave no pixels and report zero width, and still log the "Failed to load image:" message and the call stack. Today nothing checks this, and such files must not crash or stall the loader.

MissingOrBrokenFileFails currently covers two cases: a path that does not exist and a text file pretending to be a PNG. For each, it checks that Load returns false, pixels stays nullptr, GetWidth is 0, and the error log contains "Failed to load image: " plus the path, followed directly by the call stack line. I want a third case: a bitmap whose headers say 40000 by 40000 at 24 bits, with zero pixel bytes after them. That works out to roughly 4.8 billion bytes of pixel data, which is more than 32 bits can hold. The loader has to refuse it, not try to allocate or read it. This probably means a size or truncation check in the loader, and I still need to look at how it validates dimensions against the file length.

The log assertion is too strict for this case. I expect the failure for an oversized file to probably carry a reason between the path line and the call stack. So I will split the check into two searches: one for the message and path ending in a newline, and one for the call stack line on its own. I also need imagefix helpers that write BMP headers and arbitrary bytes. If BmpHeaders or WriteFile do not exist yet, I have to add them.